The themes' arrows on drop-down lists and spin boxes are still SVG files named by the style sheets. Drawing one loads Qt's SVG image and icon plug-ins at start-up, and every other picture avoids that by coming from a pre-rendered PNG. The arrows should come from the program's own PNG pictures too, at the sizes the themes draw them and at double for high-density screens. They must still point the right way in every theme.

The header's comment explains why the arrows stayed SVG: a style sheet takes a picture by file name, and a PNG file name makes Qt probe every installed image plug-in to learn its format. An SVG file goes straight to the SVG icon engine instead, so the arrows bring the SVG renderer in. `IconePrograma` already gathers every PNG rendered from the "tavolin" drawing into a `MotorIconePng`. That logic is hard-wired to one name. I generalise it into `MotorDoDesenho(desenho)`, which returns an engine for any drawing, and `IconePrograma` wraps it for "tavolin". An unknown drawing gives an engine with no files, which is a null icon.

The style sheets then name `url(:/tema/<drawing>.icone)`. An icon-engine plug-in answers that suffix, with a companion reader plug-in, and both are imported statically in the program's start-up. I have to write FabricaIcones.cpp and update each theme's sheet. I also add PNG entries to `Todos` for `seta-baixo` and `seta-cima` at 7 and 9 px and at double, 14 and 18. Spin boxes use 7 and drop-down lists 9. scripts/icones.sh then needs to render them, and the existing test compares each PNG with its SVG.

Tests should pin both sides down. The start-up library check should fail if libqsvg or libqsvgicon gets loaded. A theme test should grab a combo box and a spin box in every theme, count the #7a7a7a grey pixels in each row of the arrow areas, and check there are enough pixels and that the triangles point down, up and down.